CutForMessage cuts too early when stray UTF-8 continuation bytes with no lead byte before them sit across the cut point. The text loses bytes that fit within the limit. It should cut early only to avoid splitting a real multi-byte character, and the cases should be covered by tests.

CutForMessage trims text to a byte limit and appends the "more" marker. It takes care not to split a UTF-8 character. When the byte at the cut is a continuation byte, it probably walks backward over continuation bytes and cuts there, whether or not a lead byte starts the run. With a run of stray 0x80 bytes, such as "ab" followed by three of them and cut at 4, the run gets dropped even though nothing real is being split. The existing test already says a stray byte is not a reason to cut early. This is the same principle applied to stray bytes that straddle the cut.

I want the backward walk to be bounded to the length of one character. It should move the cut only when it reaches a lead byte whose sequence would run past the limit. If it finds no such lead, the cut stays at the limit. The tests should cover three things. First, a short stray run. Second, a run that crosses kMaxMessageTextBytes after a long ASCII prefix. Third, a stray byte followed by a euro sign that the cut does split. In that last case only the euro's lead byte is dropped, and the stray byte is kept.